The Timeline node loses requests posted between two blocks. Calling `setPosition` and then `start` (or `pause`) before the next block drops the seek, because only the last request survives. A seek or a plain `loop` given before the first negotiation is converted at an unknown rate, so it does not land where it was asked. I want a seek to apply together with the start or pause posted beside it. A `stop` should still return to 0, and seconds given early should count at the rate the graph actually runs at. Scripted transports depend on this.

Today every control call writes one `pendingCommand` atomic. A seek is a command of its own: `setPosition` converts seconds to frames right away with the current `sampleRate`, stores them in `seekTarget`, and posts `Seek`. Because of this, "seek, then start" in one block leaves only `Start`, and the seek is lost. A seek made before negotiation converts at rate 0. The plain loop bounds, `pendingLoopStart` and `pendingLoopEnd`, are probably frames converted the same way at call time, and they sit in two separate atomics. So a block can read a start from one call and an end from another.

My fix keeps the seek beside the play command, not in place of it. Two separate atomics (command plus seek) would not work. The block could then take a command without its seek, and `stop` needs to clear an earlier seek in the same step. So I put both in one 64-bit word, `pendingTransport`. It holds the seek's seconds as float bits, a seek-posted bit, and the command in two bits. `start` and `pause` use a compare-exchange loop in `postCommand` that swaps only the command bits and keeps a posted seek. `stop` stores a whole word: Stop plus a seek to 0. A static_assert requires the 64-bit atomic to be lock-free, since the audio thread must take requests without a lock. The word starts as that stop word, so the first block still applies the initial stop.

Keeping seconds rather than frames lets the block place the seek at the rate it negotiated, which fixes the early-seek case. The ordering rules follow from this. The later of two seeks wins. A stop replaces a seek posted before it. A seek posted after a stop moves the stopped position. For loops, I pack each pair into one word so it reads as it was written. Plain bounds go in `pendingLoopSeconds` as seconds. Quantized bounds stay in frames in `pendingLoopFrames`, and `pendingLoopQuantized` says which pair counts. The header comments need rewriting for all of this, and the user-facing notes for `setPosition` need to spell out the seek and stop interplay.

The tests need a `TimelineRun` that can start un-negotiated and negotiate later. They should pin down several cases: a seek plus a start in one block plays from the seek; seek then stop ends at 0; stop then seek holds at the seek; of two seeks the later wins; a seek posted before negotiation lands at the right frame once the graph runs at 48000 Hz.